When chamber-build is given an output directory that doesn't exist yet, it should create that directory and any missing parents, then write 0.ctr, chamber.obj and chamber.mtl into it. If it can't create the directory, for example because a plain file sits in the way, it should name the exact path it couldn't create and exit with status 1. That keeps build scripts simple and the failure easy to diagnose.

Today Build checks the description, appends a slash to the directory and calls WriteWhole for each output file. When the directory is missing, the first write fails with only "cannot write <path>", so the user sees a file error rather than the real cause. I want Build to make the directory right after the description passes and before the writes. Checking first means a wrong description still exits 2 without leaving directories behind. An empty directory means the working directory and needs nothing. std::filesystem::create_directories with an error_code covers the parents in one call. I also check is_directory afterwards, because I can't count on create_directories reporting an error when the path exists as a plain file. For that case I print "a file of that name is in the way". Otherwise I print the error_code message. Both messages start with "chamber-build: cannot create directory <path>: ", and the tool returns 1, which fits the documented exit codes for read and write failures. The header comment should mention that parents are created.

The test should build into a nested path several levels deep, succeed with status 0, and find all three files non-empty. It should also check two failures, each with status 1. One is a path beneath a plain file, where the output must start with the exact message prefix. The other is the plain file itself used as the directory, where the output must mention that path.